The main window can only make a program for one operation at a time. A machinist who cuts a plate in several steps has to build each step in the form, save each program alone, and join the programs and their tool changes by hand. Meanwhile the command-line tool already reads whole job files with `--job`. The window should let the user assemble several of the form's operations into a job, pick a tool for each, and save and reopen that job as a file, with recent jobs remembered. Save G-Code should write the whole job exactly as `quorrel-gcode --job` writes it, and the preview and run time should show the whole job.

Today the window has a File menu with Save G-Code, a separator and Exit, and a View menu whose Preview item toggles the toolpath preview. `watchTheJob` connects every field, the shape radio group, the check box, the operation panel and the machine menu to one lambda. That lambda pushes `currentRequest()`, a single `SaveRequest`, into the preview and the run-time label. `menu_file_save_Click` writes that one request. Nothing in the window holds more than one operation. The job machinery (`ReadJobFile`, `JobOfDocument`, `DocumentOf`, `JobDocumentText`, `SaveOperationsProgram`) is probably already in the gcode library, since the tool writes jobs.

I'll add a job panel as a separate window. A checkable View item on F6 toggles it and places it just under the main window. The panel owns the job document and its path. The form supplies rows: `currentRow` copies shape, fill, texts and the outside flag out of `currentRequest`, and adds the chosen machine's name and the panel's next tool. Without a chosen machine the user is told to pick one and no row is made, because a job is cut on a controller. Choosing a row in the panel goes the other way: `showRow` puts the row's machine, operation and fields back into the form. An empty row machine falls back to the document's machine.

The preview and run time need to show either one request or a whole job. Rather than keep two parallel paths, I change them to take a `PreviewSubject` that holds one or the other. `currentSubject` returns the panel's job when it has two or more rows and the form's request otherwise. With a single row the panel adds nothing over the form, so the form's own behaviour stays exactly as it is. The panel's `changed` signal joins the other triggers. `panelJob` resolves machines from the machine menu's file and path, and gives every operation the locale's decimal separator, as the form's request does.

For File, I append a separator, Open Job…, Save Job… and a Recent Jobs submenu after the existing three entries, so their positions and object names don't move. The recent submenu rebuilds itself on `aboutToShow` from `memory_.recentJobs()`. When the list is empty it shows a disabled "(none yet)" item. Opening reloads the machines first, so a job naming a just-edited machine resolves. A read failure is reported and leaves the panel untouched. A successful open is remembered and reveals the panel. Saving renders `JobDocumentText` before any dialog and refuses with "Nothing was written." if the text can't be made. The proposed name is the kept file's name or Job1.toml. A failed write reports what the destination still holds, using `WhatTheDestinationHolds`.

Save G-Code checks the panel first. With two or more rows it writes the job through `SaveOperationsProgram`, with the file name and filter taken from the first operation's dialect. A job that can't be built is refused before any dialog. With fewer rows the old single-program path runs unchanged.

Tests should build a two-operation job in the window: a shape, then a bolt circle, with the second row's tool set to 2. They should save it as TOML and check that the machine, the bolt-circle section and "tool = 2" appear. Then Save G-Code, with File1.nc as the proposed name, should produce bytes identical to `quorrel-gcode --job` on the saved file, including the M0 tool-change stop. The existing File-menu test needs updating to seven entries, still checking that the first three keep their order and have no shortcuts.